The box position dialog accepts any whole-number picture shift. Panning and zooming can also push the shift without limit. The settings image, however, only reads back shifts within a fixed bound, so a view saved with a larger shift does not reopen as it was. The dialog should refuse an out-of-bound horizontal or vertical shift and name the offending field. Shifts from moving and zooming should be held within that same bound, so every saved view restores exactly.

Today PMICubeStatementClick checks that theta and phi are numbers. It then parses the two shift fields with a local lambda that calls toInt and falls back to 0, and writes ShiftX and ShiftY directly. Nothing bounds the result, but the loader reads ShiftX and ShiftY only within ±1e7. A shift typed beyond that, or built up by MoveOrZoom or SetZoom, is saved but does not come back. Since toInt can't hold a value like -3000000000, such text would quietly become 0 rather than be refused.

I'll introduce one constant for the bound. The loader, the motions and the dialog will all use it, and a SetShift that clamps will route every write. For the dialog, clamping alone would hide a typing mistake, so I refuse instead. I parse each shift as a 64-bit integer, so huge values survive parsing and can be compared. If the absolute value exceeds the bound, I show the field error naming "гор." or "вер." and return before touching the angles. Non-integer text such as "2.5" or "abc" still means 0, which is the documented recentring. That field-error message becomes a shared helper. The not-a-number message also switches to the same Russian wording used for other typed refusals.

Tests should cover several cases. Exactly ±1e7 is accepted, and 10000001 and -3000000000 are each refused with the right caption. A refusal must leave the angles and shifts unchanged. "nan" for theta gets the new message. The dialog reshows the shifts rounded, because they are doubles. Any shift the dialog and zoom leave should survive a save and load round trip.